Reading a file's bytes currently forces every caller to set up an output string and check a bool. The test helper just wraps it and throws the result away. Callers should get the bytes directly, with an optional way to learn whether the read was complete. On a failed mid-read they should keep what was read rather than get nothing useful.

Right now ReadFileBytes takes an output string pointer and returns a bool. It clears the string, returns false if the handle fails to open or any ReadFile call fails, and returns true when a read yields zero bytes. The test-side ReadBytes exists only to hide that shape: it allocates a string, calls ReadFileBytes, and ignores the result. Most callers want the contents and treat "unreadable" as empty. So I'm turning it around. The function returns the string, and an optional bool* complete, defaulting to nullptr, reports success. That lets ReadBytes collapse to an inline one-liner in the header, and its out-of-line definition goes away.

I'm folding the open check and the read loop into one while condition. The loop runs while the file is valid, ReadFile succeeds and count is positive. ok starts false, so a failed open leaves it false and the string empty. A failed read sets ok false and keeps the bytes gathered so far. A clean EOF leaves ok true. The header comment must describe all three cases. Other callers of the old two-argument form still need a look, since they won't compile as they are. Tests should cover a missing file (empty, complete false), a normal file spanning more than one 65536-byte chunk (full contents, complete true), and passing nullptr for complete.